FMS, the fetch-many request, is not usable for reading back a table that was filled by loads and then merged (MRG). Sorts the plan cannot supply, such as ORDER BY, a grouping's sorted source, or an INSERT that reads its own target, should get their temporary table's rows back in key order and match SQLite. That must also hold when the statement runs again over a table its last run filled.

Today the header only describes DUFetchMany as performing one DKFMS1 request on the block. It says nothing about where reading starts, what order rows come in, or what marks the end. Temporary sort tables are loaded with LOA and then ordered with SRT, and read back through GNR. I want those tables merged with MRG instead, and read by FMS. MRG builds every run into the stored table (table_load.cc), so FMS can walk the table's own rows in key order. I don't need a separate run structure.

The contract I'm writing down is this. A status of 1, which is what IGN leaves, reads from the key the block holds. Any other status reads after it. Status 100 marks the end. For a repeated key, only the first row comes back. A table-load test should pin that down: a run from status 1 through 100, done twice. Builder tests should expect MRG and FMS where they used to expect SRT and a second GNR.